The pass crash test is too slow on companies that keep their tables in a data dictionary. Each snapshot of such a company reads every table through a separate connection to the dictionary, and each connect first puts back any table a killed run left outside it. On top of that, the short sweep kills a dictionary company's upgrade at as many points as it does a free-table company's, even though that upgrade runs several times longer. I want the short sweep to stay affordable while still checking dictionary companies at the points that only they can reach. The long sweep should keep full coverage.

Today the snapshot code handles a dictionary company in two steps. It describes the dictionary once. Then, for every table, it calls tools::DescribeDictionaryTable and tools::RunStatement with a "SELECT * FROM" query, passing the .kdd path each time. Both helpers take a path rather than a connection, so each one opens its own connection. Every connect also checks the dictionary and puts back tables left outside it by a killed run. That check is repeated twice per table, per company, per snapshot, across every kill point.

My fix is to open one dbaccess::TDbConnection per dictionary company. I set it up the same way those helpers log on: remote and local server types, no login prompt, the administrator user and password, and the .kdd as the connect path. I open it right after DescribeDictionary succeeds, and each table is then opened read-only on that connection by name. The single connect still does the put-back the comment describes, so the snapshot shows the dictionary as any later connect would. I hold the connection in a std::optional because it exists only for dictionary companies and must outlive the table loop. The table loop now tests the optional instead of HasDictionary. I could have added a connection parameter to the existing dictionary helpers, but the tools already have the writers I need, WriteCsv and WriteStructure. They are just hidden in an anonymous namespace.

So the tools file changes too. Both writers move out of the anonymous namespace and are declared in the header, which now includes dbaccess/db_table.h. WriteStructure stops closing the table, because a caller that keeps a connection for many tables should decide when to close. The existing internal callers of WriteStructure probably relied on that close, so they still need a look. If their TDbTable is local, its destruction probably closes it anyway. The structure lines now come from WriteStructure on an opened table instead of DescribeDictionaryTable. Both runs being compared use the same code, so the comparison stays consistent.

There is one edge case I need to watch. If DescribeDictionary or the connect throws, the catch writes "cannot be read" into the dictionary text. But the optional is not engaged when DescribeDictionary throws, so the table loop no longer takes the dictionary branch for that company. I need to check that what the loop does next still yields a meaningful snapshot rather than silently reading the tables as free files.

The second part is the sweep. A new flag, dictionary, records whether the first company has a dictionary. In the short sweep, a dictionary company gets a spread of 1 instead of 3, plus these points: the first waiting call, the last switch, 500 calls before the first syncfs, and the first syncfs itself. The midpoint switch, the later syncfs points and the point just after the second syncfs are only added when there is no dictionary or LongSweep is set. The free-table companies already cover those flushes and the between-companies boundary. The dictionary-write points stay unconditional, since only a dictionary company can reach them. They are guarded by the existing ASSERT_GE on dictionary_writes_seen.

The test should still confirm that every kill point leaves tables whole and that a second run matches an uninterrupted one, for both kinds of company. The long sweep should keep its full set of points for dictionary companies too.